Only the metrics file refuses a target owned by another user, and only in its own pre-check. The manifest writer does not refuse such a file. When a file is replaced, the new one is even handed back to the old file's owner and group, so that user could later rewrite what the program wrote.

Any file this replacement helper writes should be refused, and left untouched, when a user other than root and the caller owns it. This applies both before work starts and again right before the write. The error should name the path and that user. A replaced file should belong to the caller.

Today ReplacementFile::Check handles the two target kinds in separate branches. RegularOnly calls lstat and rejects anything that is not a regular file. The other kind follows links with stat, rejects directories, and for targets that are written directly it reports whether the caller can write them. Replace copies both st_uid and st_gid onto the temporary file with fchown whenever either differs from the caller's, on the idea that root may give a file away. The only owner check lives in CheckMetricsFile::Check. It refuses any file whose uid is not geteuid(), even root's, and only at that early point. The manifest in GenerateRun gets no such test at all.

The ownership rule belongs in ReplacementFile, so every caller gets it at both points: in Check and again in Replace. I am adding a private JudgeOwner that accepts uid 0 or the effective uid. Otherwise it records the uid for the message and returns a new negative code, OwnedByOther, next to NotRegular. Since JudgeOwner is const, the recorded owner probably has to be a mutable member. I am folding Check's two stat branches into one, so the directory, written-directly and owner tests share a single status. The written-directly case still returns its access result before the owner test, as it does now. In Replace, the judgement runs on the status taken just before the temporary file is created.

A file planted after that point is still replaced, because the rename takes the name and not the file. Because of that, the fchown should stop giving ownership away and pass -1 for the uid. It should only try to keep the old group when it differs, ignoring failure as it does now. The new file is then the caller's with the old mode and group, which matches what an editor does. I prefer this to refusing root-owned files outright, as the metrics check does now: root owning the target is normal when a root job later runs as the same user or as root.

ErrorLine gains the "owned by user N, who could change it" text, carried over from the metrics check. It now formats the path through PrintablePath, which probably makes odd characters readable. CheckMetricsFile drops its own fstat test along with the sys/stat and unistd includes, and its comments point to ReplacementFile. GenerateRun currently formats every error with std::generic_category, which would print nonsense for a negative code. It should route negative codes from Check, and any error from Replace, through ErrorLine. The header comments describing Check, Replace and the new code need rewriting to match.

Tests should pin down several things. A target owned by a third uid returns OwnedByOther from both Check and Replace, and the file is left byte-for-byte unchanged. A root-owned target and a caller-owned target are both accepted. After replacement, the file's uid is the caller's and its mode and group are kept where the system allows. ErrorLine gives the exact owned-by text. Chowning to another uid probably needs the tests to run as root or to skip otherwise.